Connecting through an HTTP proxy is fragile today. If the CONNECT request cannot be sent, nothing reports the failure. The proxy's reply is judged as if it always arrived whole in a single read, and any bytes the server sends right after that reply get consumed along with it. A socket also has no way to be told which proxy to use. Proxied connections need to fail cleanly, cope with replies that arrive in pieces, and hand the tunnelled data on intact.

Right now `CFxSocket::SendConnectRequest` returns nothing and `CheckProxyReply` returns a plain bool. The caller in `Socket::OnReadable` takes every received byte with `TakeReceived` and passes them to the check. That means a reply split across reads is judged too early. It also means anything the server sent behind the reply is thrown away. A failure to send the handshake goes unseen, and the owner simply waits.

I'll make `SendConnectRequest` return false on failure, and the callers in `Accept` and `OnWritable` will raise `OnError` when it does. For the reply check, a bool can't carry enough, so it will return a small result. That result holds Accepted, Refused or Incomplete, plus how many bytes the reply used. The caller then reads the buffer without taking it and drops only the bytes the reply used. If bytes remain, it forwards them with `OnRead`. When the reply is Incomplete, the buffer stays as it is for the next read. But if the peer has already closed, Incomplete has to count as refused, or the connection hangs.

I'll also add a virtual `SetProxy` that takes the proxy address, credentials and an enabled flag. Its base version does nothing, so plain sockets are unaffected.

Tests should cover: a reply split across two reads, a reply followed by payload that must reach `OnRead`, a refused reply, the proxy closing mid-reply, and a send failure reporting an error.